A decode in the generic decoder pool cannot be controlled per caller. Every request waits the pool's single deadline, and the only way to stop one is a shutdown or abort that tears down the whole pool. A caller that waits for one picture needs its own shorter deadline. It also needs to cancel just its own decode from another thread, at once, without disturbing other callers' decodes. When a file runs out of time in a decoder process, the program should remember that, so that in-process decoders, which nothing can interrupt, do not try the same file and hang.

Today `Converse` checks out a process and calls `process->Ask(request, Options.Deadline, outcome)`. It passes the result to `followUp` and checks the process back in, healthy unless it died. `LoadPicture`, `LoadThumbnail` and `Ask` all go through it, so every request waits the same pool-wide deadline. Nothing outside the pool can reach the process that serves one particular request. A timeout is also forgotten once the process is checked back in, so a fallback in-process decoder can pick up the same file and hang with no way to stop it.

I want a small per-call object, `TGenericDecode`, that callers may pass as an optional pointer through `LoadPicture`, `LoadThumbnail`, `Ask` and `Converse`. It carries a `Deadline` used instead of `Options.Deadline`, and under its own mutex it holds an abandoned flag, a timed-out flag and the process currently serving it. `Abandon` sets the flag and kills the serving process if there is one. `Serve` records the process and reports whether the call is still wanted. `Served` clears the pointer and ORs in the timeout. Cancelling the call this way is better than the existing shutdown path, which kills all processes. Only the process that holds this request dies, and other callers' decodes keep going.

The ordering is where this can go wrong. If `Abandon` happens before `Serve`, `Converse` checks the process back in as healthy, since it never got the request, and returns without asking. If it happens during the request, the kill ends `Ask` early, the process reports dead and is checked in unhealthy. The retry loop's second attempt then hits `Serve` returning false, so an abandoned call is never retried. `Served` must clear `Serving` before `CheckIn`. Otherwise a late `Abandon` could kill a process that is back in the pool and serving someone else. An abandoned call should probably not count as timed out, and I need to confirm that a kill does not produce `TOutcome::TimedOut`.

For remembering files, the pool gets a list of encoded paths, `OutOfTime`, guarded by the pool's lock. It has no duplicates, holds at most 64 entries and drops the oldest when full. A plain vector with a linear search is enough at that size and keeps the insertion order that eviction needs. `RememberOutOfTime` runs only on a real timeout, not on crashes or abandonment. `GaveUpOn` encodes the `QString` the same way before searching.

Other pieces have to follow. `TDecoderProcess::Ask` currently kills the process on an inconsistent reply without reporting a timeout, even when the receive itself timed out. It should set `TOutcome::TimedOut` there, or the pool would never remember such files. The free wrappers need an overload of `LoadWithGenericDecoder` that takes a call, and a `GenericDecoderGaveUpOn`. The thumbnail decoder set needs a hook so the in-process route skips files the generic decoder gave up on and shows "not supported" for them. The benchmark's function pointer to `LoadWithGenericDecoder` becomes ambiguous with the overload, so it should take a lambda instead.

Tests should give the pool a long deadline and a call a short one. A hanging file should then fail quickly, report `TimedOut()`, and make `GaveUpOn` true for it while a file that never ran out stays false. Abandoning one call while another caller decodes should return quickly, with `TimedOut()` false, and leave the other decode successful. A call abandoned before it starts should fail without reaching a process. The thumbnail route should try only the generic decoder for a file it gave up on.